The recording settings dialog has only a plain text field for the recording folder, so users must type or paste the whole path by hand. They want a Browse... button that opens the desktop's folder picker at the folder already shown. Choosing a folder should fill the field. Cancelling should leave the field as it was.

Today CRecordSettingsDlg only sets up its fields in OnInitDialog and checks them in OnOK, where every field is validated before anything is kept. Nothing in the dialog reacts to a button press other than OK and Cancel. The layout will gain a kBrowse push button next to a narrower kFolder edit. So I need an OnClicked handler that ignores every id except kBrowse. For that id it asks the toolkit's ChooseFile for a folder choice, titled "Recording folder", with suggested_name set to the field's current text so the dialog opens there.

I write the result back only when it is non-empty. An empty string means the user cancelled, and the field must stay untouched. The chosen path goes only into the field, not into the settings. OnOK still does the validation and the keeping, so cancelling the whole dialog discards a browsed folder too.

A test should cover three things. First, a cancelled Browse leaves the field as typed. Second, a queued folder fills the field. Third, the recorded choice has folder set to true, carries the title, and uses the typed folder as suggested_name.